When the scanner never answers, the link treats its unanswered sends as lost once a fixed time has passed (twice the give-up), and then lets a held request of the same kind go out again. A reply that arrives very late could then be taken as the answer to the new send. Unanswered sends should stay owed however long ago they were made. A press held behind them should still end in the usual "Connect OverTimer, Check Connect" warning four time-outs after the press, without the request going out again.

Today SetReplyTimeoutMs also sets an owed bound of OwedMs, which is twice GiveUpMs. After that time a send is no longer owed its reply. The virtual-time test relies on this: it presses Product once the first lost send has been owed nine time-outs. The bound then frees the press two time-outs later, and the request goes out at pressedAt + 2 × timeOut + SendTickMs, with its warning still four time-outs after the press. The bug is the bound itself. No fixed time proves a reply lost, so a send the scanner still owes can be answered after the new one has gone.

I am removing OwedMs and the owed timeout entirely, so only a reply settles an owed send. The clock stays in the link, as a Clock it holds itself. Tests can still set it, since the link still counts its waits on it. What frees a held press is a settling read. The link sends these one per time-out while the press waits. Making them able to settle probably means marking which reply kinds answer alike: the polls among themselves, and the area read with the area write. That is why I pair them in the constructor. The press itself never goes out; it gives up at GiveUpMs.

The virtual-time test should advance an hour past the first give-up to show that no amount of time frees the press. It should then check four things: both prompts are the warning, and everything sent after the first MaxRetries + 1 sends is MaxRetries + 1 case reads. It should also check that the product request never went (sentAt stays -1) and that the press ended exactly GiveUpMs after it was made. The real-time PressFreedByTheOwedBound story goes, and HeldPressGivesUp's comments drop their mention of the bound.